The upload history's file hash opens whatever path it is given and reads it to the end. A FIFO with no writer makes it hang, and a device like /dev/zero or a huge file is read without end. The hash should refuse, and return nothing for, any file the firmware file readers would refuse.

FileSha256 takes only a path today. The Windows version opens it with an ifstream and feeds 64 KiB pieces to the CNG hash until the stream ends. Nothing checks what kind of file it is or how big it is, so a FIFO without a writer blocks in the open and /dev/zero never ends. ReadInputFile already handles these cases for the readers: it opens without blocking, refuses anything that is not a regular file, and refuses files over a limit. Rather than add those checks to the hash a second time, I give FileSha256 a limit and have it read through ReadInputFile. If the outcome is anything but Read, it returns nothing. The content then goes to the hash in one Add.

The caller has to choose a limit above every reader's own limit, so that any file a reader accepted is hashed whole. A byte count for a limit seems the simplest form. The existing test calls need the file size passed in. A new test should pin down the following: a missing file gives nothing, a limit one byte short gives nothing and the exact size gives a digest, a directory gives nothing, /dev/zero gives nothing, and a FIFO returns at once with nothing. That last one runs asynchronously, with a timeout, so that a hang shows up as a failure instead of stalling the test run.